The converter has no format that copies streams unchanged into Matroska. Users who want to keep every track at its original quality have no way to do it, and a video that cannot be copied into MP4 leaves them stuck. Add an "MKV copy" output the engine tests can exercise.

This test header holds one enginetest::Format constant per output: kFlv, kMp4, k3gp and others. Each names the demuxer, the probed size and rate, and the video and audio codecs the test expects to find in the output. To exercise a copy job into Matroska, the new timing test needs a format value for "mkv", so I add kMkv. Copying runs no encoders and keeps the source's streams, so its codec names are empty and its size, rate and bit rate are zero. The timing test checks the source's picture width instead. The expected demuxer name is "matroska,webm".

I am not inventing per-codec expectations, because they would tie the constant to one source clip. The test that uses kMkv should pin down two things in a copy: preview decodes only one key picture in ten, and the counter still counts every copied picture. For the 150-picture clip, that is one preview at width 320 and a count of 150.